When the radio sends two MAP27 frames back to back so that they land in the serial buffer together, the terminal handles only the first. The second frame sits unread until more bytes happen to arrive. For example, a status message that follows a link acknowledgement never reaches the log. Every frame that has arrived should be processed promptly.

Today OnCommEvent builds a CommByteSource over the port, resets the assembler, and runs map27::ReceiveFrame once. It posts the frame, or on time-out posts a link restart, and then returns. The comm component raises its event only when new bytes arrive, not for bytes still waiting in the input buffer. So when a link ack and a data frame come in one burst, the bytes after the first frame get no event and stay unread. I keep the single-frame logic in its own ReceiveOneFrame, which returns true when a frame was taken or dropped and false on TimedOut or Closed. OnCommEvent then loops while the source still reports bytes in the buffer and shutDown_ is not set. Looping here is simpler than trying to make the component fire a second event.

A dropped frame still counts as progress, so leftover bytes get parsed. A time-out or close stops the loop because there is nothing left worth waiting for. The assembler is reset and its capacity reloaded for each frame, so a frame never inherits stale state. The test writes a link ack and a Receive Status data frame in one write. It checks that the status appears as the last log line within the wait, without any further bytes being sent.